The test that GPT disks read in either sector size is harder to follow than it needs to be. It runs every sector size both with and without a wiped protective MBR, and picks its expected diagnostics with conditionals inside the loop, so a reader has to untangle two ideas at once. I want it to state two things plainly. First, a normal GPT disk at 512 and 4096 bytes per sector yields both partitions with no diagnostics. Second, a GPT disk whose sector 0 has been zeroed is still read, and the reader says why.

Right now ReadsGptInEitherSectorSize nests a loop over wiped_mbr inside the loop over sector_size. It builds the disk with GptDisk, zeroes the first 512 bytes when wiped_mbr is set, and then checks three things: the scheme, the two partition texts, and a diagnostics list chosen by a ternary. That is either empty or the single line "Sector 0 holds no protective MBR; the GPT header behind it is read." The SCOPED_TRACE string is pieced together from both loop variables. Every expectation serves two cases at once, so the intent is blurred and a failure message says less than it could.

I'll split the test. The sector-size loop keeps only the clean disk. It traces the sector size alone, reads GptDisk(sector_size, 2, 4, 128, entries) directly, checks kGpt and the two texts computed from LBA times sector size, and asserts the diagnostics are empty. After the loop comes one wiped-MBR case at 512 bytes per sector. It zeroes sector 0, expects two partitions, and expects exactly that one diagnostic line.

The trade-off is that the wiped case no longer runs at 4096. I accept that because reading entries per sector size is already pinned by the loop, and the point of the second case is only the fallback and what it reports. It checks the partition count rather than the full texts for the same reason. The loop should pin exact offsets and empty diagnostics for both sizes. The wiped case should pin that reading still succeeds and the message text word for word. Related test files get a similar tidy-up, such as shorter comments in the image builder, and they probably need no change in behaviour.